The automated play harness can drive classes 1 and 2 but has no solver for class 3 (たいるinたいる), so runs stop there. It should play class 3 through its treasures and boss stage, and also fail on purpose until the points run out and force a give-up, so both paths get tested.

In this file, class 3's runner keeps everything in its private State(): the frame statics, SymmetryNumber, BossPosition and HeldTile. Only Class3StageRunner is exported, so a solver elsewhere has no way to see how the board is turned or where the boss is. The class 1 and 2 solvers get frame statics read-only, and class 3 needs more than that. Handing out the whole Class3State would couple the solver to the runner's internals. So I'll add a small read-only view, CurrentClass3Runner, declared in a new class3_runner.h. It returns the frame, the symmetry number, the boss position, and whether a tile is held, reduced to a bool. Because it copies from State(), the solver only ever reads.

Other pieces also need work. SolverFor needs a case for 3 that points at a Class3Solver. PlayOptions needs a failOnPurpose flag. The tests should pin down two things. First, from a Lv.2 save, four class 3 treasures followed by one boss win should reach Lv.3. Second, a save with two class 3 failures should reach three on the next failure, then force a give-up that clears packedFails and sends play back to class 1.